Two things go wrong when the program hands work to the desktop. First, when a command line starts with a program path in quotes and that program does not start, the fallback search for the program splits the path at its blanks. It can then start some other, shorter program that happens to exist where the path breaks. A quoted path should only ever mean that one file.

Second, an exported report or the help that cannot be opened fails without a word. This happens when the help is missing or no program on the computer opens the file. The user should be told, and shown the file's path so it can be opened by hand.

In Shell_Open_Zonder_Rapport, a leading quote is stripped from `opdracht`, and the program ends at the closing quote. If `startProgramma` fails, the code calls Start_Opdrachtregel on the now unquoted line. That takes the shortest text before a blank that names an existing program. So with "Prog Files/Dorvane Food/Tessdiag" -v, a file at the home folder's "Prog" would be started instead.

I record whether the program was quoted. In that case the second start tries only that same program with the same arguments, once `Is_Programma` confirms it exists. It runs with no working folder, and the "File not found" report still comes when it fails. The unquoted case keeps the system-style fallback, since that search is exactly what an unquoted path with blanks needs. The header then tells callers that build a path to quote it. The updater's own start probably still needs a look for that.

For the opening side, `Class_Openwith::OpenDialog` returns void; it uses what `openUrl` reports only to fall back on `openMet`, and ignores what `openMet` reports. I make it return true only when the desktop took the file or address. Open_Met gets the value out of its `Vang` wrapper. The export dialog then shows an exclamation message built from its language texts and the path. Open_Help must show an exclamation box too. When the page is missing, the box names where the contents page of the language in use belongs. When the page exists but nothing opens it, the box names the page itself. That needs the message service and the language declarations in this file.

The tests should pin down several cases. A quoted path with a breakable prefix starts only that program twice, and gives exactly one #FF8-10 box. The missing-help case gives one box whose text ends in the expected page path. A report and the help that the desktop refuses both come back false and are named.